The TCA8418 simulator model expects its control path to be a regular file. If something else sits there, such as a FIFO, constructing or polling the model can hang. It should ignore such a path and keep working as a plain keypad chip.

Today the constructor opens the control path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and no O_NONBLOCK. If a FIFO sits there, that open blocks until some reader shows up. applyControl does open with O_NONBLOCK and rejects non-regular files after fstat, but the constructor never gets that far. I want one place that opens the path and refuses anything that isn't a regular file without ever blocking. Both call sites then use it, an openRegular helper taking the base flags. With that, applyControl no longer needs its own S_ISREG check. Sprinkling O_NONBLOCK into each call would leave the type check duplicated, and the two sites could drift apart again.

The helper should probably open non-blocking, check the type with fstat, then clear O_NONBLOCK and return an empty fd for anything else. The test makes a FIFO at var/lib/kavri-sim/i2c/34/control and builds the model. It must not hang. Then it configures the chip and checks the cfg register, confirms pressKey(1) succeeds, and expects 0x81 in the FIFO. That proves polling ignores the FIFO and normal emulation keeps working.